When an upload started from the upload dialog fails, standard error gets only the bare reason after "fontpush: ". It does not say which port, device or card failed, and it does not match the line the command-line program writes for a failed card. The dialog also reads the settings file in two separate passes: once for the link values and again for the port-to-device map. Standard error should get the same failed-card line the command line gives, naming the COM port, its device and the card number. The settings file should be read once per upload.

Today `startUpload` calls `loadLinkSettings()` for the four link values and hands `planUpload` a `&deviceForPort` callback, which goes back to the settings file for each port's device. So one upload reads the settings file twice, and the two reads could disagree if the file changes in between. Only a `LinkSettings` is kept in `card_`, and `line.port` is passed separately to `sequence_.start`. When the worker reports a failure, `finishUpload` has nothing but `card_`, so the message box and standard error both get just `stepFailureReason(...)`. The line on standard error never names the port, the device or the card.

I'll read everything through `readUserSettings().link` and pass that single `StoredLinkSettings` to `planUpload`, so the port map comes from the same read. A defaults notice on `stored.failure` still goes to standard error as before. From the plan I keep the first `PlannedLine` in a new member `line_`, and full `LinkParameters` in `card_` via `parametersFor(0, ...)`, since the port now travels inside the parameters and `sequence_.start` no longer takes it separately. The header's members change to match, and a comment explains why both are kept. I could rebuild the port text inside `finishUpload`, but keeping the planned line reuses exactly what the command line formats. The start-failure branch then reads `line_` through a local reference instead of the plan's line.

On failure, the reason is computed once. The message box keeps it as its informative text, and standard error gets `failedCardLine(line_, card_.cardNumber, reason)`, the command line's wording. This needs `fontpush_messages.h` and `upload_report.h` included. The includes for `port_map.h`, `stored_link_settings.h` and `upload_messages.h` go, and `user_settings.h` moves into sorted order. Other callers of the old per-port lookup and of `stepFailureReason` with `LinkSettings` probably need updating too.

The dialog test for a silent card should expect "fontpush: COM1 <stored device> 卡号 0: 汉字库发送失败! <reason>" on standard error. The message box's informative text should still equal the reason alone. The port-cannot-open test should hold the port using the stored COM1 device rather than the old lookup.